Across the test suites, the lambdas that name parameterized test cases call their argument `info`. That reads like a logging or metadata handle, not a test case. It also breaks the project's formatting and naming conventions in places, such as single-line lambdas and brace-less `if` bodies. The tests should read consistently and pass the style checks.

In this file, `INSTANTIATE_TEST_SUITE_P` for `BrokenNoticeServerTest` names each instance with a lambda whose `TestParamInfo<BrokenServerCase>` argument is called `info`, and it returns `info.param.name`. The same pattern recurs in the sibling suites for `SlowNoticeServer`, `CharsetCase`, `WireCase`, `RefusedOptionCase`, `CutBodyCase`, `NoAnswerCase` and `PageCase`. The vague name `info` is probably what a naming lint or reviewer objects to. I am renaming it to `testCase` everywhere instead of, say, adding a shared helper for the name generator. A rename keeps each suite self-contained and changes no behaviour.

The "NeverAnswers" lambda, which only calls `connection.waitForClose()`, gets expanded onto multiple lines. In the other file, a one-line `if` gets braces. Both follow the formatting rules and are cosmetic. Generated test names must stay exactly as before, so existing filters still match. No new test is needed. The suite building and all names coming out unchanged is the check.